When a crawl finishes, a movie that a crawled page embeds but that could not be fetched (a 404, say) is never reported. The summary only names lost pages. The exit status is 0 as long as every page was crawled, so a script cannot tell that a movie is missing. The progress line also shows only page and movie counts. It says nothing about how much data has arrived or how fast pages are going.

The crawl should name each movie it failed to catch, once, with the reason. That list should appear in the --json output too, and the crawl should exit with a distinct status when this happens. Progress should also show the bytes received and the pages per second.

Today the crawl's Report counts pages, lists failed pages from the frontier, counts the movies kept in the mirror and prints the WARC files. It returns kAllDone or kSomeFailed depending only on whether pages were lost. Movies come from opened.pluginObjectURLs() and go into loaded.movies, but nothing remembers which of them failed. A movie that 404s therefore just doesn't appear in the mirror, with no message. DownloadActivity::Shared() already keeps a list of Losses with a url and a reason, so the failure information exists. It just isn't joined up with the crawl.

To fix this, I have Crawl remember every http(s) movie a page of this run embeds, in m_pageMovies. A LostMovies() method then walks DownloadActivity's losses and keeps those whose url is a page movie and is not in m_kept. Each url is kept only once, tracked with a set, because retries or several embedding pages could otherwise repeat it. Filtering by page movies matters because the shared activity also records other transfers, and a page that failed is already reported as a page. Filtering out kept urls covers a movie that failed once and was caught later. I still need to check that m_kept really holds the caught movie URLs in the same form as the loss urls.

Crawl lives inside Walk and is gone by the time Report runs, so Walk takes an out-parameter and fills it with crawl.LostMovies() after the run loop ends. That happens before the stopped-early branch, which is harmless. Report already has six parameters, so rather than add a seventh I group pages, state, archive and lost movies into a small Outcomes struct and keep json and the streams separate. Report prints a "movie not caught" line to err for each lost movie and adds a "lostMovies" array to the JSON.

For the exit status, a lost page is the worse problem, so kSomeFailed still wins. Only when no pages are lost does a lost movie give kMovieLost, which is 5, sitting between the existing codes 4 and 7. The help text for exit statuses and for --json has to describe both the new code and the new key.

For progress, DownloadActivity gets an m_bytesReceived total, added to in Received, and its private Bytes formatter becomes the public static BytesText so the crawl can reuse it. The pages-per-second rate must count only this run: on resume, counts.done already includes earlier pages. So the constructor stores the done count at start in m_doneBefore, and m_started is taken at construction. If Counts() fails in the constructor, m_doneBefore stays 0. The rate guards against zero elapsed seconds and is formatted with snprintf to one decimal place.

The hostile-site test should gain an embed of a /gone.swf that answers 404. It should assert that lostMovies has exactly one entry with that url, and that err contains "/gone.swf: movie not caught". That test already loses pages, so its exit status stays kSomeFailed. The movie-only case, where the status would be 5, is probably worth a test of its own.